The command-line tool now records every operation it performs on a panel into a site book. Tests that launch it must not write into the user's real book. Unless a test names its own book, each run should use a throwaway book, so tests stay isolated and the developer's data is left alone.

Today RunProgram hands the caller's environment, by default the system environment, straight to QProcess. The CLI now records reads, writes and journals into a site book. When no book is named, it probably falls back to a per-user location. So every CLI test that touches a panel would write into the developer's own book. I could make every test pass --book, but most tests don't care about the book. A shared helper is the single place to fix this. When QUORIN_BOOK isn't already set, I'll copy the environment and point QUORIN_BOOK at a file inside a static QTemporaryDir.

If the test sets QUORIN_BOOK itself, I leave it alone. The end-to-end book tests pass --book, which presumably takes precedence over the variable; that still needs checking. Because the directory is static, all runs in a test process share one book and the directory is removed at exit. That's acceptable, since no test should depend on it being empty. The GUI tests need the same treatment through the SiteBookLocation setting.